When C callers hyphenate HTML with follow_lang on, an element whose lang or xml:lang names a language this build lacks is left undivided, and the caller is never told. A page author who writes lang=tlh or mistypes a code cannot find out why a paragraph never gets hyphens. The C text options should let a caller be told each such value once per call, in text order, so the caller can warn about it. Programs built against the older options struct, with a smaller struct_size, must keep working and hear nothing.

Today quellix_hyphenate_text copies the fields of quellix_text_options into settings, calls quellix::hyphenateText once and delivers the result. An unknown lang value only leaves its element undivided, and nothing reaches the caller. The header comment says the library reads only the first struct_size bytes and gives the fields past them their defaults. So I can add a callback pointer and a context pointer at the end of the struct and old binaries stay correct. quellix_text_options_default sets both to NULL, and the defaults comment should now list "no unknown_lang".

In the implementation I keep the one-shot hyphenateText path when unknown_lang is NULL. That way callers who don't ask for reports get exactly what they got before. When a callback is set, I build a quellix::TextHyphenator stream, register onUnknownLanguage with a lambda that passes data and size through with the context, then write and finish into a string and deliver it. The per-value rules are documented in the header: each distinct value once, no surrounding white space, at most 64 bytes, not NUL-terminated, lang="" not reported. Those rules are probably already enforced by the streaming hyphenator's hook, and I need to check that. The callback runs on the calling thread before the call returns.

The C test has to pin down several things. lang=xx and lang=" xx " are reported once between them, because trimming makes them one distinct value. tlh is reported, fr is not, and the order is text order: the collected string must be exactly "xx,tlh," with a count of 2. Then I set struct_size to offsetof(quellix_text_options, unknown_lang) and call again, and the count must stay at 2, which shows the library ignores fields past struct_size. After that I restore struct_size and clear the callback so the later follow_lang checks run unchanged. Since the callback gets a length and no terminator, it must copy with memcpy, and it needs a bounds check against its 64-byte buffer.